The startup benchmark prints peak RSS with only one decimal place, both per series and for the label's extra cost. That is too coarse to show differences of a fraction of a MiB. An example is the quarter MiB that loading curses adds to a window's start. The figures should show enough precision for such savings to be visible.

The benchmark's Series::Print reports the median peak RSS with a %5.1f format. The summary line in main reports the label's cost, Median(text.peak) minus Median(floor.peak), with %.1f. The ratio lines already use %.2f. A change of about a quarter of a MiB, such as the cost of curses being mapped into a windowed program, gets rounded into near-invisibility at one decimal. A fix that avoids loading curses would look like noise or like nothing at all. The new test asserting that libncurses, libtinfo and terminal-curses are not in the process maps is the behavioural check. The benchmark is how I see what it saves.

I am raising these two MiB figures to two decimals and leaving the millisecond columns alone. Their precision is adequate for timings. Keeping the field width at 5 in Print still fits values under 100 MiB. The goal stated is under 20 MiB, so column alignment probably stays intact. I am not switching units to KiB, because that would make the printed numbers harder to compare with the MiB goals in the summary text. No test covers this output, only a reading of the printed figures.